On a share, the batch hold is worked out once when a batch begins, from how long the last commit took alone. A batch that then gets through more rows than the last one also pays a slower commit, because a commit's cost grows with its rows. Its rows plus that commit can then keep the other stations out longer than the stated limit. The hold should account for the rows the batch in hand has written so far. The limit should also be tightened, so other stations are never shut out for too long.

Today beginBatch sets batchHold_ from lastCommit_ using batchHold(). That gives the largest of kBatchHoldMs and the smaller of three times the last commit and kBatchHoldMaxMs (800) minus twice the last commit. batchDueNow then compares the elapsed time against that fixed value. The guard against passing the limit assumes the next commit costs at most twice the last. But a batch that writes twice as many rows as the last also roughly doubles its commit, and the hold never sees that. The time is fixed before any row is written.

I'll replace the precomputed hold with a predicate, holdEnds. It takes the time held so far, the rows so far (the batchDue calls) and the last commit as its duration plus its row count. Below kBatchHoldMs it never ends. Once the batch has held three times the last commit, it ends. Otherwise it scales the last commit by rows over last.rows, only when rows exceed last.rows and last.rows is above zero, and ends once held plus twice that estimate reaches kBatchHoldMaxMs, now 750. A first batch or a quick local disk has a near-zero last commit, so it ends at kBatchHoldMs. For this, batchDueCalls_ must count on every call, not only when batchDueEvery is set. commitBatch's timer records the rows with the duration. The group keeps its own rows_ counter, resets it in begin, and passes its LastCommit to each table instead of a hold. batchHold_ should probably go.

The test should pin exact cases. At 150 ms it does not end. At 200 ms it ends with no or a quick last commit. With a 180 ms commit over 30 rows, it holds at 350 ms but ends at 400 ms. At 350 ms with 60 rows it ends, because the commit estimate doubles. It ends at exactly three commits' time. A 400 ms commit ends it at 200 ms.